The file-dialog setup and the PDF export of a view are each written out more than once. One copy takes a literal title and another takes a string-table id, and the PDF code is copied between the GUI and the command-line tool. Any change to the filter, the initial folder or the page layout has to be made in every copy, and they drift apart. Each of these should be done in one place.

In the files namespace, the private runDialog builds a core::FileDialogRequest from a title id through core::str. Meanwhile chooseFile builds its own request by hand, with the same filter, pattern, initial folder and create prompt, because its titles are literal text that isn't in the string table. I'll make the shared routine public as fileDialog, taking the title as UTF-8 text. openDialog and saveDialog then resolve their id and delegate to it, and chooseFile calls it too. The existing-file Yes/No check stays in chooseFile, since it is the only caller that confirms an overwrite. An empty choice still counts as a cancel.

The two PDF renderers differ only in their creator string, so I'll move that code into plot as viewPdf, taking the creator and returning false when painter.begin fails. This also lets it report the result of painter.end instead of ignoring it. The QBuffer and QPdfWriter headers go into the render source, and forward declarations go in the header. A test should check that a PDF is produced with the requested page size, that it carries the creator, and that both dialog paths still pass the same extension filter.